The beat tracker only handles files and standard input. Users want it to track beats live, as a JACK client they can wire to capture ports. It should also be able to send each beat out as a MIDI note or a MIDI beat clock, so other gear can follow the tempo.

The Options struct extends tesk_pipeline::Settings. Today it holds only file-oriented fields: inputs, verbose, progress, and help/version. Nothing in it can express a live session. I need fields for the live mode switch (jack), the client name with a default of "tesk-beat", the output ports to connect, and the number of input ports. I make that count default to 0, meaning one per --connect and at least 1, so the parser can settle it and the live runner never has to guess. MIDI needs the note-out and clock switches plus note, channel and velocity. I make those std::optional so the parser can tell "not given" apart from a value. That lets it reject --midi-note without --midi-out, and it lets velocity 0 stand for "use the beat's confidence" while unset means 100.

The parser has to check these combinations. Live-only flags without --jack are rejected, and so are file-only flags such as --raw, --clicks, --jobs and --offline with --jack. At most two ports are allowed, and --connect may not outnumber the ports. The single positional argument becomes the client name, and "-" is refused. main dispatches to a live runner before it reads the reference. Tests should pin the defaults, the derived port count, the confidence sentinel, and each refusal message.